The two battle-frame benchmarks, the plain battle frame and the opened battle frame, each carry their own copy of the same timed loop and the same teardown. The battle screen's drawing is being reworked right now, so any change to how a frame is timed has to be made twice and could drift. Both benchmarks should run one shared measured loop and teardown, and their results should stay comparable.

At present BM_BattleFrame and BM_OpenedBattleFrame end with the same block. For each pass of the state loop they add 16.0f to battle_clock, call draw(), and call benchmark::ClobberMemory(). After the loop they call b.shutdown() and then res.shutdown(). Only the setup before that block and the cleanup after it differ between them. The opened-frame case places the mouse at 320,240 and records an "obstacles" counter from field_objects. draw_unit and the hero tent drawing are changing alongside this, so the frame path now draws something even when art is missing. I want both benchmarks to time exactly the same per-frame work, so that this work shows up the same way in each.

I will move that block into a free function, draw_frames, defined above both benchmarks. It takes the benchmark state, the BattleScreen and the BattleResources by reference. A fixture class or a lambda would also work, but the setup has little in common, and a plain function is the smallest step. The shutdown calls go into the helper because both callers run them right after the loop. Closing the fonts and destroying the renderer and surface stay with each caller, after the helper returns. ClobberMemory has to stay inside the loop, and the clock step has to stay at 16.0f per frame, so the numbers match earlier runs. No unit test applies here. It is enough to check that both benchmarks still build and run and that the obstacles counter is still reported.